Bill lines can be saved today with a quantity, price, sale price, pack quantity or weight that is infinite or not a number. Such a figure cannot be read back as a real number, so reports and totals built from it go wrong. Any write of bill lines should refuse these figures with the usual number error, naming the field at fault.

Right now `requireLineReferences` only checks that each line's goods item and location exist. No check of its figures runs before the write. A line with NaN or ±Inf in `qty`, `inPrice`, `salePrice`, `packQty` or `weight` therefore goes into a REAL column. After that it can't be read back as a number. Every path that writes lines already calls `requireLineReferences`, so I hook a separate `requireFigures` in at its top. That covers all writers without touching each call site, and the first fault stops the write before any lookups run. I throw `DbError(NumberRefusal(word, NumberFit::TooManyDigits, 0))` so the user gets the familiar refusal. The closest fit in the existing enum is probably "too many digits".

The field word has to match what the user sees. When `m_dir.hasSalePrice` is set, the in price reads as "进价" and the sale price uses `reports.priceWord`. Otherwise the in price takes `priceWord` itself. In that case the sale price is not checked at all: I substitute 0.0, since the field is unused and a stray value there shouldn't block the save. Finite values of any size still pass, so this check does not look at range. Tests should cover NaN and each infinity in each field, with the expected word. They should check that a non-finite sale price is ignored when there is no sale price, and that ordinary values are still saved. I also need `<cmath>` for `std::isfinite`.